Preview and audition playback trusts the length the media backend reports, and for some sound files that length is only the container's guess. Header-less VBR MP3s, raw AMR memos, concatenated MP3s and piped FLACs report an end that is too short, too long, or still growing. The result is that seeks clamp at the wrong place, the end position is wrong, and the reported position can land past the real end. A player should accept a length measured elsewhere, such as the project's measurement or an audition timeline's total. It should then end exactly there and never report a position beyond that point.

Right now MpvPlayer sets duration_ only once, at the first restart. It reads "demuxer-start-time", falling back to the last position, and adds mpv's "duration" property. Nothing else can influence that end. For the files the task mentions, that property is the container's estimate. The "eof-reached" path then sets the position to that estimated duration_ instead of the true end of the sound. currentTime() also returns whatever "time-pos" gives, so a stamp that rounds past the end shows up as a position beyond it.

The base Player now holds a known length, with a virtual knownLengthChanged hook. I'll split what the restart measures into two members: start_ (the clamped start) and ownLength_ (mpv's length, when finite). A settleDuration() helper then computes start_ plus the known length if there is one, otherwise start_ plus ownLength_, otherwise nullopt. The restart calls it, and the hook calls it too, but only once the item is readyToPlay. Before that point the start isn't known, so the restart will settle the value itself. This is simpler than patching duration_ directly whenever the length changes, and it lets clearing the known length restore mpv's own value. The known length counts from the item's start, which matches how the player's clock works for files whose stamps begin later. For audition timelines, the constructor gives the timeline's durationSeconds() as the known length before start(). That way the end is the sum of the segments and never depends on what the source container claims.

In currentTime() I'll clamp time_ to duration_, but only when a known length is set. Without one, mpv's own numbers pass through unchanged. The eof path already pins the position to duration_, and now it pins it to the real end. PreviewSession probably needs to pass the project's measured length for audio-only files and leave video files alone. FakePlayer needs the same split so the contract tests run against both players.

Tests should check several things. With a known length, duration() equals it, and a seek to 99 lands on it. Passing nullopt, 0, a negative, NaN or infinity restores the item's own length. A player with no item still has no duration when it is given a length. Separately, real files with a wrong guess should play all the way to the measured end.